The check of whether a series uses three digits should accept only a document model that appears in the configured list. The test for an unlisted model uses "5", which is not a realistic model code, so the test no longer covers a real case. It should check a well-formed model that is simply absent from the list.

SerieComTresDigitos takes a model, the parameters p and an installation name. The test shows "55" passing for MERAN_TOSKO and "65" passing for OLMEDRA, while "01" and an empty model fail. The current negative case feeds "5", with a comment saying it is not a whole model of the list. That probe mainly guards against partial or substring matching. It is probably not how the function is called in practice, since the models it accepts look like two-digit codes. If the function now checks that the model is well formed, "5" could fail for that reason alone and no longer exercise list membership.

I am replacing "5" with "56". It has the same shape as the accepted codes, shares its first digit with "55", and is not an accepted model. It should fail only because it is not in the list. I am dropping the comment because the intent is now clear. The empty-string case and the later date-based check on DATA_INI stay as they are. I still need to look at how the function parses the list, to confirm the new case tests exact membership.